Signing a created program through osslsigncode only accepts a certificate and key as separate files, with the password read from a file. Users who keep their signing identity in one .pfx/.p12 bundle, who want to give the password directly on the command line, or who need an RFC 3161 time-stamp (so signatures stay valid after the certificate expires) cannot do so. Support these, and document them in the help.

Today the create command parses --sign-cert, --sign-key and --sign-pass-file into o.sign. CreateArchive rejects any signing request that lacks either the cert or the key, and it checks that each given file is a regular file. It also makes sure the output does not replace any of them. To add a PKCS#12 bundle, I need a pkcs12 path field. For a direct password I need a pass string plus a havePass flag, because an empty password is still a real value and an empty string alone would hide that. For time-stamp servers I need a timestamps vector, since the option can be repeated. The parsing is one line per option in Create, and the help text gets matching lines: the password can come from the file's first line, or it is given inline and handed on through a private file.

The old cert-and-key check no longer holds, because a PKCS#12 file replaces both. I'll move the rule into a CheckSignOptions function. There, pkcs12 should probably exclude cert/key, and the two password sources should probably exclude each other. The per-file readability loop and the MustNotBe guard must include the pkcs12 path. While there, the "cannot read" message should say why: the error_code message, "not a file", or a missing file. Tests should cover conflicting option combinations, repeated --sign-timestamp, an empty --sign-pass, and an output path equal to the .pfx.